The Olvi export refuses to write its file when a text lost a character or holds a control byte. The IVU export and the railway itinerary extraction (whose RT_ITIN output would carry '?') should refuse in the same case and with the same message. The check should be shared by all the writers. Without that, each writer needs its own copy, and the copies can drift apart.

Today `Writable` in the Olvi writer is a template over the row callable and the field array size. It walks the columns starting at `first` and reads `LostAt` and `TrimmedAt` for each one. At the first column that lost a character or contains a control byte, it sets `OlviRefusal::LostText` and fills `textRefusal` with `RefuseText`. This loop is what the IVU stop and trip loading and `ExtractItineraryRoutes` also need. Those callers have no `OlviExportText`, so the natural split is a function next to `RefuseText` in ExportRecord that only returns the refusal string, empty when every text can be written. It takes a `std::span` of fields and a `std::function` naming the row. ExportRecord.h then needs a forward declaration of `DbSelect`, and the .cpp needs the include.

`Writable` becomes a thin non-template wrapper. It stores the returned string in `out.textRefusal`, and it sets `OlviRefusal::LostText` only when that string is non-empty. The row callable is still invoked only on refusal, so the cost of building the text is unchanged. One difference: `textRefusal` is now assigned, as empty, on success as well. That should be harmless, but the callers that read it probably deserve a look. A test should check that a lost character in the second field names that field, that a TAB is refused, and that a clean row leaves the refusal empty and returns true.